The twilight chart's clock is fixed: one offset from UT for the whole year plus a yes/no summer-time flag. Places whose zone or daylight-saving rules differ, or whose offset changed during the year, get the wrong civil times. The chart should follow the real civil offset of each day of the year, and a day with no known offset should be treated as UT. Moving the observing place should also stop redoing the whole year's Sun work, so the chart stays responsive while the place is being changed.

Today TwilightInputs holds a year, a latitude, a longitude, a single timeZoneHours and a summerTime flag. The year's sampling covers every second day from 1 January, with kTwilightSamplesPerDay samples per day at the local hours from TwilightSampleHours, spread over up to four threads. I will swap the two clock fields for a YearOffsets table from civil_offsets.h, so each day carries its own offset, whether from FixedZoneOffsets or ZoneOffsets. A day missing from the table counts as UT. The defaulted operator== stays, so YearOffsets needs equality too, and every caller that sets timeZoneHours or summerTime has to be updated.

For speed, the sampled instants depend only on the year and the clock, and so do the Sun's right ascension and declination. Only the local sidereal time (through longitude) and the altitude (through latitude) depend on the place. I will split the work into a place-free TwilightSunYear, built by ComputeTwilightSunYear, and a cheap SampleTwilightPlace. The sun year stores each day's 0 h Julian Day and, for each sample, the Greenwich hours, the Sun's right ascension and the sine and cosine of declination, plus the inputs it was made for with the place zeroed so callers can tell when it is stale. Caching finished TwilightDay results per place would not help, because every new place would miss. The split relies on SiderealTimeParts and LocalSiderealTimeAt giving back exactly what LocalSiderealTime writes. A single nutationHours per year assumes the equation of the equinoxes is taken the same for every instant of the year; I still need to check that the existing computation really does that. TwilightThreads exposes the worker count so both halves use the same threads.

Tests should pin down three things. SampleTwilightPlace applied to ComputeTwilightSunYear must equal SampleTwilightYear bit for bit across several places and years, including leap years. Days missing from the offset table must behave as UT. A fixed-offset table must reproduce the old fixed-offset results for the same zone, and where summer time applied, a table with the same day-by-day offsets must match.